The Windows MIDI output only reports the ticks of buffers that start a click, and it reports them late, after the GUI delay, through the downbeat callback. Other code needs to learn promptly the tick of every buffer the output sends. That lets it follow playback progress buffer by buffer, not just at clicks.

Today MidiOutputWin32 does a per-clock step inside ProcessMidiClock, which runs on the clock's timer thread. The step sends the ring's next buffer through the ports to the MIDI stream. For buffers that start a click, it also passes the tick to the delayed GUI channel, which later fires the downbeat callback. Nothing reports the buffers that are not clicks, and nothing reports any send when it happens. I want a separate buffer-sent callback that gets the tick of every buffer sent. I don't want to reuse the delayed GUI path: that path is filtered to clicks and held back by the GUI delay, and it should keep doing exactly that for the downbeat.

The new callback is probably invoked from the timer thread, so whoever handles it must not block and must handle its own threading. The callback may also not be set, and then the send step must still work. The class comment gets a clause saying the callback is told every tick. A test should check two things: every buffer sent produces exactly one callback with its tick, in order, whether or not it starts a click, and downbeat reporting is unchanged.